Test fixtures that load modules from the build output directory point the runtime at the binaries folder through `ovrx_setModulePath`. Each one converts the `OV_BIN_DIR` path by hand first. The fixtures should instead use the OS layer's own way of naming the binary directory, so every test sets up module lookup the same way.

Right now the fixture's SetUp reads `OV_BIN_DIR` and asserts that it is set. It then converts the value with `ov::os::fromDisk` and hands it to `ovrx_setModulePath` before calling `acrxLoadModule` for `ovtestdb.dbx`. The rx host test fixture repeats the same steps. The disk-path conversion is done at each call site, and the path goes to the rx layer rather than to the OS module code that probably resolves module files. I would rather have one OS-level entry point, `ov::os::setBinDirectory`, that takes the raw environment string and handles any conversion itself. Both fixtures then call it the same way, and `os_module.h` needs including.

The check that `OV_BIN_DIR` is non-null stays in place before the call. I still need to confirm that `setBinDirectory` does the same path conversion `fromDisk` used to, and that `acrxLoadModule` actually uses the directory it sets. Other fixtures or tools that call `ovrx_setModulePath` also need a look. A test should pin down that `ovtestdb.dbx` still loads and that the `OvTestPost` class still resolves after the switch.